The Soundex code is computed with more work than it needs. The function makes two full passes over the whole text into two scratch buffers sized to the input limit, although only the code's first four places matter. It sits on a hot path, so it should do less work per call. It must give exactly the same codes for every input, including the trailing-blank and vowel-separated cases.

Right now SoundexCode runs in two passes. The first merges equal neighbouring codes of the whole text into `merged`. The second drops zeros after the first place and merges again into `kept`. Both buffers are kSoundexInputLimit bytes. The first letter, upper-cased, and three places from `kept` are then pushed onto `code`. The whole text is read even when the four places were settled in the first few bytes. All three steps only look back one element, so they can run in a single loop. I track the last code of the first merge in a local, `merged_last`. A digit equal to it is skipped, zeros are dropped after the first position, and a repeat of the last kept digit is skipped. The loop stops once `kept` holds four, because nothing later can change the first four places. A text position greater than 0 that survives the first merge is also a merged position greater than 0, so the zero rule holds as before.

With that, `kept` shrinks to four bytes and the input limit no longer sizes a buffer here. Instead of push_back, I build the four bytes and call `code.assign`. That replaces what `code` held rather than appending to it. The callers probably pass it in empty, but that still needs a look. `text[0]` is still read unconditionally, as before. Tests should compare against the old results for several cases: long names that fill the code early, short ones padded with '0', equal codes kept apart by vowels or blanks, a first letter whose code repeats, and a non-empty `code` going in.